When ShortestWin::longestAnswer finds a defending stone, the stone count it reports back is always raised to at least 2, even when the chosen answer is actually held to fewer stones. The count should be accurate and set to 2 only in the no-answer fallback.

Right now longestAnswer ends by setting stones to std::max(longest, 2) unconditionally. The floor of 2 only makes sense in one case. When longest is below 2 and fives is empty, there is no answer that stops every double five, so the function falls back to the first cell from threat::doubleFives and the loss is "one in two". In the one other path where longest is below 2, with fives non-empty, the clamp overwrites the real value and callers get an inflated count that no longer matches the chosen best cell.

I'll tie the value of 2 to the fallback. Inside that branch I set longest to 2 alongside best, then assign stones = longest directly. That makes std::max unnecessary, so the <algorithm> include can go, assuming nothing else in the file uses it. It's probably worth checking whether callers rely on stones never being below 2. A test should pin down two cases: a position where fives is non-empty and the best answer has longest below 2 must report that smaller count, and the double-five fallback must still report 2.